Our SMTP test server can require STARTTLS or speak SMTPS, but it cannot offer STARTTLS as optional, cannot accept AUTH on a plain connection, and cannot report how a password was received. That leaves untested a rule we want the mail client to follow: a password is sent only under TLS, unless a plain log-in was allowed on purpose. The test server needs these modes, plus a record of each AUTH.

Today the constructor creates a certificate and key only when `starttls` or `smtps` is set. It then passes `--starttls` or `--smtps` to the Python script. In the required STARTTLS mode the server answers a plain AUTH with a refusal, so the server decides and the client's own choice is never tested. I want two more options. The first makes the server offer STARTTLS without requiring it, passed as `--starttls-optional`. The second makes the server offer AUTH over plain text too, passed as `--auth-in-clear`. The optional STARTTLS mode needs the same certificate setup, so I add it to the condition that creates the cert. I extend the choice into a chained conditional, where `starttls` wins over optional and optional wins over `smtps`.

Stored messages are not enough to tell whether the password went in clear, and a refused send stores nothing. So the script should write one line per AUTH it takes, "tls" or "plain", to a log under the received folder. A new accessor reads that file and splits it on newlines, skipping empty parts. When no AUTH happened I want an empty list, which depends on how `readAll` treats a missing file. The script still needs changing. Tests should cover four cases. With no security set and STARTTLS offered, the log reads "tls". Without TLS, the send fails with a NoTls failure and the log is empty. When a plain log-in is allowed and no TLS is offered, the log reads "plain". A certificate failure must never log "plain".